While the user is picking objects for a calculation expression, the status line does not tell them what clicking the object under the cursor would do. Hovering a measurement should say that clicking includes its value, and hovering a function should say that clicking includes the function. Anything else, or nothing, should fall back to the general hint about clicking measurements or functions in the sketch. This matters so users know which objects they can pick before they click.

The pick session started by kNewCalculation already offers measurements and functions. The existing test DependantsOfTheEditedObjectAreNotOffered shows that dependants of the edited object are kept out. Hovering, through PickSessionHover, probably only highlights or marks the object, and the status text stays at one fixed hint. I want the hint to depend on what is under the cursor: "Click to include this measurement's value in the expression" for a measurement, "Click to include this function in the expression" for a function, and the general "Click measurements or functions in the sketch to include them in the edited expression" for anything else. The hover handling in the calculation picking code probably needs to set the status text whenever the hovered object changes, using the same check that decides whether an object is offered.

Two edge cases need care. When the cursor moves back off an object, the text must return to the general hint and not keep the last specific message. A plain point is not offered, so it must also get the general hint. I'll test this in the existing CalculationCommandsTest fixture. I create a distance parameter, a function and a point. Inside the calculation run I hover each one and then nullptr, and after each hover I read the text back with FetchStatusText. The test wraps the run in InitStatusText and FreeStatusText, and it records "(none)" if no text is set, so a missing message fails the test. It then checks the exact four strings in order.